When a value on one of the other settings pages (3 to 9) is refused, the field jumps back to its restore value while the error message is still open. The user should see what they typed while reading the message. The restored value should appear once the message is closed.

Right now the checkOtherPage hook in installOtherPages runs view->model.check(page) and then calls view->sync() straight away. It does this for every page that OtherPagesModel::handles, whether the check fails or not. So the view is refreshed from the model before the caller has shown the failure. The refused box already holds its restore value while the message explains what was wrong with the entry.

I'll make the hook a pure check that returns the optional CheckFailure and leaves the widgets alone. The refresh moves to the point where the message is closed and the field gets focus. FrmCfg::focusField is that point. When textBox(box) finds nothing, the box belongs to the other pages view, so focusField fetches that view with otherPagesOf and calls syncOtherPages on it before searching the children by name.

One edge case: a check that passes no longer syncs the view. That is probably fine, since the widgets already show what the user typed, but it needs a look. A test should pin down three things. A refused field keeps the typed text while the message is up. It shows the restore value after focusField. Boxes that FrmCfg finds itself do not trigger a sync of the other pages.